The maintenance programs copy themselves into the user's Templates folder, so those copies show up as "New Document" entries in the file manager. The copies are program state. They belong in the user's state folder under a quorvellan directory, not in the user's Templates folder.

Today `Location` resolves `ShellFolder::Templates` through `UserDirsEntry("XDG_TEMPLATES_DIR", home)` and falls back to `home + "/Templates"`. That is the folder a file manager reads to offer new documents, so the program copies placed there appear in that menu. The folder keeps its Templates name because callers use it, but it should no longer follow the user-dirs entry at all. I'll return `$XDG_STATE_HOME/quorvellan`. When the variable is empty or not absolute, I fall back to `home + "/.local/state"`, which matches the absolute-path check I already apply to XDG_DATA_HOME for Programs.

The header table and its comment need updating to show no entry for Templates. Tests should cover four things. An XDG_TEMPLATES_DIR in user-dirs.dirs is ignored. An unset, empty, or relative XDG_STATE_HOME falls back to ~/.local/state/quorvellan. An absolute value is honoured and the folder gets created. The user's Templates folder is never touched. The procreaper tests should use the new copies folder. Their "no folder" case should now come from a state path that cannot be created, since a Templates entry pointing at home no longer has any effect.